Checking whether a file lies inside the Documents folder is done separately in navigation policy and in home-page icon lookup, by comparing cleaned path text. The two checks can disagree and don't follow symlinks or relative paths. Both should give one consistent answer based on where a path really points.

Today `NavigationPolicy::isInsideDocuments` returns false for non-file URLs or an empty `documentsDirectory`. Otherwise it runs `QDir::cleanPath` on both strings and checks for a prefix with a trailing slash. `KVHomePageViewController::iconFilePath` does something similar but cleans the directory's `absolutePath()`, so the two places already differ. Both checks only look at the text: a symlink inside Documents that points elsewhere passes, and a relative documents path compares differently in each place. I want one `Paths` helper that resolves the base and candidate and returns the resolved path only when it really lies inside. Returning it as an optional lets `iconFilePath` use that exact path for its `QFileInfo` check and not rebuild it.

Edge cases I need to keep: an empty documents directory must still give false, and the Documents folder itself must not count as inside it. The old checks got the second from the trailing-slash rule, while navigation policy got the first from an explicit `isEmpty()` test. I also need to decide how to treat a candidate that does not exist yet, since resolving it may fail. Tests should cover a `..` escape, a symlink pointing out of Documents, a relative base, the directory itself, an empty base, and a plain file inside Documents.